The GTK window host class has grown into one place that does everything. It queues messages posted from other threads, tracks the modal runs nested over the window, and decodes icon resources. These pieces have nothing to do with one another, but they can only be reached through a real window, so none of them can be tested alone. Other GTK windows cannot reuse them either. Each of these concerns should stand on its own and keep exactly today's behaviour: delivery order and batching of posted messages, innermost-first ending of nested modal runs, and icon loading with logged failures.

Today GtkWindowHost carries three unrelated mechanisms. PostMessage takes postedMutex_, returns early if closed_ is set, and appends to a deque. When postQueued_ is clear, it sets the flag and schedules OnPosted as a default-priority idle source. OnPosted swaps the whole deque out under the lock, clears the flag, and delivers only that batch, so a handler that posts again cannot hold the loop. The modal children are a vector of token and callback pairs with a counter for tokens. Close and EndDialog each contain the same loop: take the last entry's callback, pop it, then call it. SetIcon finds the "icon" resource, pushes it through a GdkPixbufLoader, and logs if the resource is missing or is not a picture.

None of this needs the window. It only shares the class because nothing else held it, and the state sits mixed into a long member list with its own mutex. The modal-ending loop is written twice. I want three small pieces: a posted-message queue that gets a delivery callback, a modal-child list, and a free function that sets a window's icon from a resource id. The host keeps its public surface. AddModalChild and RemoveModalChild become one-line forwards in the header, and PostMessage forwards to the queue.

I could have just factored the duplicated loop into a private method and left the rest alone. That would fix the repetition but still leave the queue's locking and idle scheduling untestable without a GTK window. It would also leave icon decoding tied to this one class, when other windows probably want it. Pulling them out fully costs little, because each one already has a narrow interface.

The edge cases must move intact. The queue must keep the batch semantics, so that anything posted during delivery waits for the next idle run. Posting after Close must be dropped, as the closed_ check does today, so the queue needs its own closed state set by Close. I call that right after frames_.Close(), before the invoker shuts down. The old idle callback held a raw this. The queue must make sure a pending idle run after Close delivers nothing, and probably that destroying it with a run still scheduled is handled; I still need to confirm both. The queue's constructor callback captures this and calls Deliver. posted_ is declared after frames_ and before invoker_, so it is torn down before frames_. For the modal list, EndAll must still pop each entry before calling it. An end callback may close a child host, and that child calls back into RemoveModalChild on this same list while we are iterating. The order must stay innermost first, which is what the EndDialog comment relies on.

Other changes follow. The header drops deque, mutex, tuple and vector in favour of the two new headers. OnPosted and nextChildToken_ go away. The source file includes the icon helper instead of the resource table. SetIcon keeps its null-window check and calls the helper with the window and id. The log messages move with the helper, so their prefix may need revisiting.

Tests should pin several things for the queue:
- messages are delivered in posting order, one idle run per batch;
- a post made during delivery lands in the next batch;
- posts from another thread arrive on the main loop;
- nothing is delivered after Close.

For the modal list, tests should check that tokens are distinct, that Remove drops only its token, that EndAll runs callbacks newest first, and that a callback removing another entry during EndAll neither crashes nor runs the removed one. For the icon helper, a missing id and a non-image resource should both log and leave the icon unset.